When the Win32 editor window is torn down from a thread other than the one that created it, the timer and window cannot be properly stopped and destroyed. Destroying the editor from any thread should close the window cleanly, and should not hang forever or leave messages reaching freed code.

Today the destructor of IGraphicsWin32Window destroys the prompt field, kills kFrameTimer, clears GWLP_USERDATA and calls DestroyWindow directly. KillTimer and DestroyWindow only work from the window's own thread, though. A host that frees the editor from another thread therefore leaves a live window and timer whose messages may still land in this module after it is unloaded. So I move the teardown into a private Close() and call it as-is on the owning thread. On any other thread, the destructor sends a new WM_APP message that runs Close() on the window's thread. It sends with SendMessageTimeoutW and waits up to kCloseWaitMs.

A blocking SendMessage could deadlock if that thread runs no message loop. Hence the timeout. If the send fails, I clear the user data, point the window procedure at DefWindowProcW and drop mWindow, so later messages never touch the object. Close() must clear mWindow and be safe to call twice, since the destructor calls it again after the cross-thread path. The header comment needs updating too. Tests should cover destruction on the window's thread, on another thread with a pumping owner, and with a stalled owner, where the destructor should return after the timeout.